When a merge puts a record's value into a barcode whose symbology cannot encode it, for example letters into EAN-13, the command-line merge should report it plainly. The report should name the record, the column and the offending value, and give the symbology's own error text. The user then knows which data row to fix, and the problem is not left vague or buried.

The mergeProblems data table already checks how the command-line merge reports a column the source lacks and content too tall for its label, but nothing covers a value the barcode itself refuses. I want a "barcode" case that builds a template holding one picture item. It is tagged as a barcode field on "last" with EAN-13 parameters (typ 14, modul 1, ratio 2, serialised through ean.text). Feeding it the example data puts "Abernathy" into it. The expected line should carry the record number, the column name and the value in quotes, then the barcode library's own message, "TAsBarcode:EAN13 invalid data <Abernathy>". I want the library's wording rather than a paraphrase because the dialogs' new inline problem label shows exactly that text, so users see one message everywhere.

I'm using the non-strict row with the same 3 and 7 as the tall case. That asserts the merge keeps going past a bad barcode and reports it the same way as other per-record problems. The merge code probably needs to catch the barcode encoding failure for each record and format it with the value. That still needs a look in the merge path.